Loading a replacement picture into a row of the picture list should also accept ordinary picture files such as BMP, and PNG through the external converter. It should re-encode them as a GPF at the depth and compression the user picked, and stage that for the row. When the converter is missing, a PNG must be refused cleanly, with a message naming the converter and the row left unchanged. This matters because users edit pictures in everyday formats and should not need to make GPF files themselves. Tests need to pin both paths down.

In this test file, `stagingOf` builds the expected staging bytes. It decodes a source GPF into a scratch workspace with `ShowGpfBytes` and re-encodes it with `GPFcodec::GpfFileBytes`, carrying the row's picture number. Today it hands `ShowGpfBytes` a `std::string`. Since `ShowGpfBytes` is moving to take a byte span, the helper has to pass a `std::uint8_t` pointer and size over the string's data instead. Nothing else in the helper needs to change.

For the new behaviour I'd rather build the input in code than ship a fixture. I use a 2×1 `DecodedPicture` with two distinct pixels and write it with `GPFcodec::BmpFileBytes(picture, false)`, which needs the bmp_writer header. I choose that path through `ui`, set `cmpGPF` and select row 3, then call `mnu_PopupPictures_Load_Click` with `kSaveGpf24Bit`. The expected staging file is the same picture, with `pictureNumber` set to 3, encoded by `GpfFileBytes` with code 0x8A and compression on. Comparing whole files pins the read, the depth choice and the compression flag in one assertion. The test also checks that `rows[3].changed` is set.

The refusal path points `nConvert` at a file that does not exist and selects row 4. I clear the earlier dialogs so that only this attempt is inspected, then load a file holding just the PNG signature. I expect two messages. The reading step probably refuses first, and the loading command then reports its own failure. Both show "!", probably because their message texts are not set in this fixture. The last dialog's title should be "nConvert", and `rows[4].changed` must stay false, so nothing is staged for a file that could not be read.

This sits in a new anonymous namespace after the folder-loading tests, which keeps it apart. It reuses `LoadedWorkspace` over `elevenPictures()`. I deliberately don't assert on temporary converter files here. The PNG and picture-file command tests look like the better place for leftover-file checks and converter round trips.